The command line writes primer pairs as TSV or JSON rows, but the column names and row contents are written out by hand in several places: a list of TSV column names, a TSV line built field by field, and a separate JSON object. The Python module being added has to hand out each pair as a dict with the same keys and values as the command line's JSON rows. Keeping three or four copies in step by hand invites drift. The row's fields should be defined once, so the TSV header, TSV rows, JSON rows and Python dicts always agree. The current output should stay the same.

Right now `PairRows` defines the columns three times. `kColumns` lists the fourteen names for the TSV header. The TSV branch of `add` streams the same fields in the same order, with the Tm values through `format_general`. The JSON branch builds an `ordered_json` with those keys, passing the Tm through `round_through_text` so the number has the digits the general format would print. `header_text` strips a leading '>' and converts the header from CP1252 to UTF-8 for both formats. Nothing checks that the three lists agree except care.

The Python binding needs a fourth copy: each pair as a dict keyed like the JSON rows. Instead of adding it, I'll move the JSON row into one shared function, `pair_row(record, header, pair)`, declared in `cli/pair_row.h`. It takes the header as given and probably does the '>' stripping and code-page conversion that `header_text` does now. Both this file and the Python code then read that single ordered object. The JSON branch dumps it as before. The TSV branch walks its items: strings are written raw, floats go through `format_general`, and everything else is written with `dump()`, which for the integer fields gives plain digits. The TSV header comes from the keys of a row built with an empty header and a default `ReportedPair`. With that, `kColumns`, `header_text` and the `code_page.h` include go away from this file.

I could keep `kColumns` and check it against the row in a test. But deriving the names from the row makes them agree by construction, and the one row function is what the Python side needs anyway. Deriving the header this way assumes the row function emits every key no matter what the pair holds, with no optional fields. That rule should be written next to the function.

One edge case needs care. In TSV the Tm is now printed with `format_general` applied to the value already passed through `round_through_text`, not to the raw double. That should give the same text, since the rounding is meant to keep exactly the printed digits. Whether the round trip is idempotent still needs a look, and a test should cover it. Strings are written unquoted, as before, so a tab inside a header would still split a TSV column; I'm not changing that here. Integer fields stored as unsigned or signed both dump as plain digits. A float field that happens to be whole stays a float in the JSON, so it still goes through `format_general`.

Tests should show that the TSV header line and the TSV and JSON rows for a known input are byte-for-byte the same as before, including Tm values with several decimals and a header with a '>' and non-ASCII CP1252 characters. They should also check that the Python dicts have the same keys in the same order as a JSON row.